The frame test skin shapes the window by cutting the caption's top corners with the key colour. That only exercises key-colour transparency. It never checks the other way a skin can shape a window: masking an object so the window becomes the union of its parts. The skinned form tests should cover that case. The "Bare" frame, which has no client object, should come out as a ring of its border and caption with a real hole in the middle, so masked shaping is pinned down by the tests.

Today the test skin builds its sheet with a transparent triangle at each top corner of both caption cells, sized by FrameCorner. TheCaptionCutsTheWindowsTopCorners asserts that the region excludes (0,0) and (299,0) and includes the points just past the cut. ASkinWithoutClientObjectFixesTheWindowSize checks Bare's size, its client bounds and its colours, expecting ClientColor at (90,50). Nothing tests a masked object. I want Bare to cover that instead, so I'll drop the corner cutting from the sheet, the FrameCorner constant and the corner test entirely.

In the skin factory I'll set the root as masked exactly when it has no client object, so only Bare is shaped. The normal Form stays rectangular. The bottom strip would probably contribute only its BottomLeft and BottomRight children if it were masked too, leaving gaps along the bottom edge. So I'll mark it unmasked, keeping it whole, and the ring stays closed. The header comment needs rewriting to match.

The Bare test becomes one combined test. It keeps the size and client-bounds checks, then reads the window region. A point on the left border, (1,50), must be inside. A point in the caption band, (90,5), must be inside. The centre, (90,50), must be outside. For colours, (1,50) stays BorderColor, and (90,10) should show CaptionActive. The centre must no longer be ClientColor, because the desktop shows through the hole. I'll assert only "not equal", since the desktop colour underneath isn't fixed. A SaveWindow snapshot helps inspection. In the classic frame test, the caption probe at Left+20+1 looks odd; sampling at bounds.Left, the gradient's left end, fits the comment better.